Turning the lead off in part focus is not deep enough for singing along. On the test band it takes the lead down only about 15.5 dB, and the chords around it lose about 2 dB. A singer wants the lead at least 20 dB down, with the chords and the bass within 1.5 dB and the drums within 3. Where the lead and the chords share bins, taking more of the lead today takes the chords too.

Lead removal should reach those figures. It should also be checked on a second, different band, so the tuning is not fitted to one recording.

Today the lead is taken where a bin's side power is a small share of its mid power. The mask takes all of the mid when r is below kCentreFull and none of it above kCentreNone, with a straight line between. That one ramp serves every bin. The test file's own comment admits the limit. Where the lead and the chords share bins, taking more of the lead takes the chords as well, and leaves what is left of them in anti-phase. So "lead off" stops near 15.5 dB, and the chords move by up to 2.5 dB in the least-squares figures.

The cause is that one threshold can't tell two kinds of bin apart. One kind holds a lead partial mixed with a chord partial, and its r is raised by the chord's side energy. The other kind holds only spread chords, which happen to line up in phase for a frame or two and so read as centred, with r around 0.1 to 0.3. A mask loose enough for the first takes chords from the second, and a strict one leaves lead energy behind.

The obvious fix is to retune kCentreFull and kCentreNone, but a single ramp has no setting that satisfies both kinds of bin. Instead I use the one thing the lead has that the chords do not: a pitch. I will estimate the fundamental of the centred magnitude over candidate pitches and weight the harmonics with a tilt so that half the true pitch does not win. The pitch counts only when its contrast is salient enough. Once there is a pitch, the bins near its harmonics get a loose mask and every other bin gets a strict one. The harmonic windows widen with frequency to allow for vibrato. r is smoothed over the current frame and the one before.

The edge cases are consonants, a note's first frames and rests. In all of these there is no pitch, so a middle mask, the old kCentreFull and kCentreNone, stays in use. Octave errors are handled by the tilt. A vibrato that moves the upper harmonics within one transform is handled by the spread. focus_init has to size the new per-bin buffers and precompute the tilt table.

The test should pin down the new depth. In the exact per-stem figures, "lead off" should reach 20 dB on the lead, within 1.5 dB on the chords, 0.5 dB on the bass and 1.2 dB on the drums. The least-squares fit reads a lead taken out to the last trace at no better than about -20 dB. So I expect about 18.5 dB there and will put that in its bounds, while the exact case holds the depth precisely. "Bass off" and "drums off" keep their figures.

To show the tuning is not a fit to one band, I will add a second band: another key, tempo and timbre, a lead with a wide vibrato and rests, and chords panned rather than spread. It gets its own expected table, kOtherCases. Its panned chords look more centred than spread takes do, and its bass reaches higher, so its tolerances differ. ExactPerStemFiguresThroughTheMixesMasks will loop over both sets and label the failures by set name. This probably needs a stems_make_other helper in the test support code.